Building an environment with many variables is slower and heavier on memory than it should be. Every dense page creates a default entry for every slot up front, even slots that never receive a variable, and bulk construction allocates each dense page separately. For large loads this means lots of wasted construction, many small allocations and scattered memory. Dense pages should only hold constructed entries in occupied slots, and bulk construction should lay out its dense pages together. Lookups, erasing, copying and everything else about the environment must behave exactly as they do today.

Right now a dense `Environment::Page` owns a `std::unique_ptr<VariableEntry[]>` from `std::make_unique<VariableEntry[]>(size)`. That value-constructs every slot in the page, although the `alive` bitmap already records which slots really hold a variable. `erase` then assigns a fresh `VariableEntry{}` to release the name text, and `copy_page` copies the whole array and the whole bitmap. So every slot costs a constructed object, occupied or not. During `Bulk::allocate`, each dense page also gets its own heap allocation, one per page with expected entries.

My plan is to treat dense storage as raw room where only the alive slots hold live objects. `entries` becomes a plain `VariableEntry*`, and `insert` uses `std::construct_at` where it used to assign. `erase` uses `std::destroy_at` and clears the bit. The page needs a real destructor that walks the `alive` words with `countr_zero`, destroys each live entry, and frees the room only if it belongs to the page. Because a raw pointer now carries ownership, I am deleting the copy operations on `Page` so nothing copies it by accident. I also need a `capacity` field, because the destructor and the copy loop have to know the slot count without recomputing `page_span`.

For bulk construction I want one block for all dense pages, rather than a small pool or a custom allocator. `allocate` already knows the per-page counts. I sum `page_span(p).size` over the non-empty pages that are not sparse, using the same sparse test as before (`p >= kSmallPages && counts[p] <= kSparseLimit`). Then I allocate a single `std::byte[]` and hand each dense page its slice. The block sits in a `shared_ptr` that every page holds, so it lives exactly as long as its last page. The page destructor body runs before the `block` member is released, so the entries are destroyed while their memory still exists. I also pass the block through `map_for_write`, since the pages are about to be filled. As I understand that helper, it gets the memory ready in one pass rather than faulting it in piecemeal, but I should check what it actually does. Pages made later by `place_entry` or `copy_page` keep their own room from `std::allocator`, and `block == nullptr` tells the destructor to deallocate.

There are some edge cases. If every page is sparse or empty, the block has zero slots, and `new std::byte[0]` and a zero-length map need to be harmless. Slices start at multiples of `sizeof(VariableEntry)` from a `new`-aligned base, so alignment should hold as long as `VariableEntry` needs no more than the default new alignment. That is probably true, and I can add a static_assert to be sure. Sparse pages keep `entries` null, so `dense()` still tells them apart, and the destructor returns early for them. `copy_page` now constructs only the alive entries into the fresh page and counts `live` itself rather than copying it.

`insert` must never construct over a slot that is already live. `place_entry` documents that it replaces what is there, so I need to confirm it erases the old entry first; otherwise I would leak or double-construct. I also need to confirm that `insert` and `erase` keep `live` consistent with the bitmap. While I am in here, I am changing `place`, `place_entry`, `insert` and `Bulk::put` to take `VariableEntry&&`, so no extra move happens on the way down. Any call site that passes an lvalue will then fail to compile and needs a `std::move`, so I have to go through the callers.

Tests should count constructions and destructions with an instrumented entry or a leak checker. A bulk build with mixed dense and sparse pages, then erasing and re-placing some indices, then copying the environment, then destroying both, must leave every entry destroyed exactly once. Lookups through `find` and `has_index` must match what they returned before the change, including indices in gaps. A copy of a page with holes must report the same `live` count and the same alive slots as the original.